POP3 accounts set to use STARTTLS or TLS on connect must actually get a private session before logging in. Today the POP3 login pays no attention to the account's security setting. The password could go out in clear text, and capabilities the server announced before TLS could shape the session.

What is wanted:
- TLS on connect starts before the greeting.
- STARTTLS is requested with STLS, and the capabilities are then asked again over TLS.
- Anything learnt in clear text, such as pipelining or a login delay, is forgotten.
- If the server does not offer STLS, refuses it, or sends clear text after agreeing, the login stops with a clear message and the password is never sent.

Right now `CPop3Client::Login` resets its listing state and `loginDelaySeconds`, then reads the greeting and goes straight into the capability and login path. When an earlier session set `serverPipelines`, that path is the pipelined one. Nothing in `Login` looks at `security`, so a POP3 account configured for STARTTLS or TLS sends `USER` and `PASS` over whatever stream it was handed. The IMAP client is getting the same treatment, and the POP3 side should match it in behaviour and in message wording.

The order matters. For `ConnectionSecurity::Tls`, TLS has to start before the greeting is read. For `StartTls`, the client reads the greeting, asks CAPA, sends STLS, and starts TLS only after a positive answer. Everything the server said before that point can come from anywhere on the path. So PIPELINING, UTF8 and LOGIN-DELAY from the clear-text CAPA must not count. Only the CAPA answered over TLS decides pipelining, and the login delay has to be zeroed again after the clear-text CAPA.

I considered requiring STLS to appear in CAPA before trying it, but that is too strict. A server that refuses CAPA altogether may still accept STLS. Only a server that lists its capabilities without STLS is known not to offer it. So a refused CAPA still leads to an STLS attempt, and only a CAPA list that lacks STLS ends the login with the "does not offer STLS" message. When `serverPipelines` is remembered, I skip the clear-text CAPA and go straight to STLS. After TLS the remembered path also sends no CAPA, which matches how that path already works.

The edge cases each need a distinct outcome:
- If STLS is refused, the message quotes the server's line, the way the existing refusal messages do.
- If the server sends clear text bundled right after its `+OK` to STLS, the session ends with "The mail server sent clear text after agreeing to start TLS; the session ends." That check probably sits in the shared TLS start and is used by IMAP too, but I need to confirm it covers POP3.
- A failing handshake under TLS on connect should surface as the starter's `CSocketException`, unchanged, with nothing sent at all.
Every message for a missing or refused STLS should say that the password was not sent, and that has to be true.

Alongside the client, the account tests need a scripted POP3 client and a certificate-prompting account so that certificate trust can be exercised over the new TLS path. The IMAP transcript tests get a parallel case table.

For this file I want a table-driven `PrivateSessions` test using `MarkingTlsStarter`, so the transcript shows exactly where `[TLS]` begins.

Success cases:
- STLS followed by a CAPA over TLS that lacks PIPELINING, which gives a plain login and `serverPipelines` false.
- A CAPA over TLS with PIPELINING, where with `listAtLogin` STAT, UIDL and LIST ride in the login's flight.
- Remembered pipelining, which sends no CAPA at all.
- TLS on connect.

Failure cases:
- STLS missing from CAPA.
- CAPA refused and then STLS refused.
- Clear text after STLS.
- A handshake that throws.

Each case pins the exact bytes sent and either the error text or a successful login, and each successful case also pins the resulting `serverPipelines`. It also checks that `loginDelaySeconds` is 0 despite the clear-text LOGIN-DELAY 900. Whenever an error is expected, it asserts that "s3cret" never appears in the output.